When a plug-in writes to standard output or standard error while a render runs, its text lands on the same streams as tarvo-render's own output and messages, so what the caller reads can be garbled or mixed up. The tool's streams should carry only what tarvo-render itself writes, so its messages stay readable and its output stays trustworthy whatever a plug-in prints.

Right now `main` first calls `HeadlessDisplay::leaveEveryDisplayAlone()` and then `keepStandardDescriptorsTaken()`. That helper only checks descriptors 0 to 2 and opens /dev/null in any slot the caller left closed, so the first opened file cannot take one of them. Nothing keeps loaded code from writing to descriptors 1 and 2. A plug-in that calls printf or writes to those descriptors goes straight into the streams the caller reads. Redirecting only the C++ streams would not be enough, because plug-in code writes to the descriptors themselves. So I want a separate unit, OwnOutput, whose `takeOverStandardStreams()` keeps the real streams for the tool's own use and sends what other code writes elsewhere. It should also take over the job of filling closed descriptors, which lets the old helper go away.

The call must be the very first thing in `main`, ahead of the display setup and argument parsing, so nothing can print before the takeover. I still need to check that `stop()`, which writes through `std::cerr`, and anything else writing through std::cout, ends up on the real streams after the takeover. Closed standard descriptors must keep working as before. In the failed-run tests I'm adding a case with a printing plug-in bundle. It should expect exit code 1 and the tool's own "found no VST3 plug-in at" message, probably while checking that the plug-in's text does not reach the caller.